The folder view can open, choose and report on directories, but it cannot delete a folder and everything inside it. Users want to remove a whole directory tree from the view and get back a clear structured reply saying the outcome, so cleanup doesn't need another tool.

The module sets up its Python environment through a set of imports. It brings in DRF's api_view, Response and APIView, os, open_directory_dialog, and the helpers get_optional_param and make_path_response from tamsel.files.views.util, plus IS_CONTAINERIZED. It then defines request_path. Nothing imported here can remove a directory tree. os alone only handles empty directories, so recursive removal needs shutil.rmtree. A delete reply does not fit make_path_response well, which is probably built to describe a path. The util module's json_response should suit a plain status payload better, though I still need to look at its exact signature.

So I import rmtree from shutil and json_response from the util module, next to the existing ones. Then I write the delete handler in the same style as the other views. Edge cases are a missing path, a path that is a file and not a directory, and removal errors, which should come back as error responses and not raised exceptions. Tests should check that a nested tree is fully removed, that a nonexistent path gives an error reply, and that the reply goes through json_response.